A camera picture given to a board or picture box costs more than it should. When the board stretches the picture over itself and the picture is decoded to exactly the board's size, taking the board's snapshot should hand out those pixels directly, without drawing or copying them again. The large decode should run off the handler, finishing while the handler goes on, without needing events to be processed. A picture box showing the same bytes must still keep the picture's shape: centred, with its own background above and below. A board of any other size must still be drawn correctly.

Today rt_unit_snapshot always renders the widget and reads it back, even for a board whose whole surface is just its picture stretched to fit. For a camera-sized JPEG on a board, that is wasted work. The board already holds the picture decoded at its own size, so the snapshot can be that buffer. I am giving the board a way to expose that, as shown_bmp. The snapshot then returns it early for any board that is not the window itself, which is what the unit.unit != 0 check excludes. When shown_bmp comes back empty, it falls through to the normal drawing.

The test has to pin the sharing exactly. I can take two snapshots of 画板1 (120 x 80) in a row and require that the second shares_buffer_with the first. That proves nothing is copied or redrawn between calls. The shot must still be 120 x 80 and show the picture: red near the top left and blue near the bottom right. Then I shrink the board to 60 wide. That size no longer matches the decoded picture, so the snapshot must stop sharing the old buffer. The drawn result must still be the same picture stretched again, red at x 10 and blue at x 50.

The picture I build for this is 1600 x 400, left half red and right half blue. Its four-to-one shape matters for the second half of the test. 图片框1 is 106 x 65, and a box keeps the picture's shape rather than stretching it, so it should show 106 x 26, centred from row 19. I check red at (20, 32) and blue at (86, 32). At rows 5 and 60 the pixel must not be the picture's red, which proves the box's own background is there. This guards against the board's stretch-to-fit sharing leaking into the box, since both are handed the identical bytes.

The JPEG is lossy at quality 95, so every colour check goes through near() or a threshold, with sample points kept well clear of the red/blue seam and the letterbox edges. Exact equality would fail on ringing for no real reason. I call rt_do_events once after setting both pictures, so the board has had its chance to decode to size before the first snapshot.

The second test covers the worker decode. I construct the decode object from picture_cache.h directly, with a photograph's bytes and a 400 x 300 target. Then I poll ready() with sleeps, up to 1000 tries of 10 ms, and never process events. If the decode secretly depended on the event loop, ready() would never turn true and the ASSERT would fail. That is exactly the behaviour to forbid. Once ready, the picture must have the requested size. This needs chrono and thread in the test's includes.

Elsewhere, the reveal benchmark's description should say that the prize picture is now decoded by a worker and that the benchmark waits for it. The camera-picture generator moves into a shared bench header so these paths can reuse it. The sprite object's halving cache is also reworked so a small first copy is made in one averaged step. I still need to check that the board's cached buffer is dropped whenever its size or picture changes, so a stale shared buffer is never returned.